Searching only runs one way: the direction picked in the search dialog, repeated with F8. To step back to the previous hit I have to reopen the dialog and flip the direction, and then F8 keeps going backwards. A search that reaches the end of the file (or the start, in reverse) just stops, even when there are hits on the other side of where I began. I want Shift+F8 to find the previous hit without changing the chosen direction. I also want a "Wrap around" option that carries on from the other end of the file, and the result dialog should say when that happened.

Today the search command opens the search dialog and runs passes in the direction stored in `searchRequest.reverse`. The result dialog offers "Again" and "Stop", and F8 repeats the search the same way. A pass that runs off the last row, or the first row in reverse, ends with no hit. There is no way to look once in the other direction without changing the dialog's setting for good.

For the previous hit I want a separate command bound to Shift+F8. It flips `reverse` only while its passes run and restores the old value afterwards. It also clears `fromTop` and starts from the current hit. Making the dialog setting follow the last key pressed would be simpler, but then F8 after Shift+F8 would keep going backwards, which is not what the user chose. The command needs the same `searchRunning` guard as the search command, because a key queued while the modal dialogs are open must not start a search inside a search.

Wrap-around is a request option set by a checkbox in the search dialog. When the pass gets past the end, it goes on at the other end and stops where it began. The result carries a `wrapped` flag. The engine needs the most care at the edges. The only hit in the file, found again from itself, counts as wrapped. Text that appears nowhere must still end with "none" and not loop. A regular expression wraps like plain text. In reverse, a pass from row 0 goes on at the last row. I pin these down in the engine tests.

Showing the wrap as a line of text in the result dialog is better than a separate message box. A box would add another modal step to every "Again". The note reads "Wrapped past the end of the file", or "Wrapped past the start of the file" in reverse, and it is empty otherwise. The found dialog has to grow to fit the new line, and the menu needs a previous-hit item that is enabled once a search has run.

In this UI test file I add one test for the whole flow on a 40-line file. A search for "line 1" gives "2,1" and then "11,1". After `WM_INITMENU` on the search menu, the previous-hit item must not be disabled. Shift+F8 and then F8 are pressed on the client through the accelerator. Their commands arrive through the message queue, so each key press is followed by pumping inside a dialog script. Together they must show "2,1" and then "11,1" again. Afterwards `searchRequest.reverse` must still be false.

Then, with the top row at 30 and wrap ticked, a search for "line 2" shows rows "3", "21" and "22". Only the first of these carries the end-of-file note, and the other two notes must come back empty. Finally, with `foundRow` set to 2, the previous-hit command must wrap backwards to row "30" with the start-of-file note. The lambda in the neighbouring code-page test only shifts by one column of indentation, which changes nothing in its behaviour.